A BMP that is cut short still opens today: the pixel rows missing at the end are filled in by the decoder, and the user gets a picture with a blank band where data should be, with no warning. An uncompressed BMP whose pixel data does not reach its last row should be refused as damaged, like any other broken file. Top-down BMPs (negative height) must keep opening. The size-limit message should name an odd width as the header's 32 bits give it, not as an enormous 64-bit value.

ReadBmp asks stbi_info_from_memory for the dimensions, passes them to the caller's size check cast from int to std::uint64_t, then decodes with stbi_load_from_memory. Per its own behaviour, stb fills the rows that a truncated uncompressed file lacks, so a short file decodes "successfully". Separately, a negative width cast to 64 bits becomes a huge number in the caller's message rather than the 32-bit value the header actually holds, and a negative height from a top-down file should simply count as its magnitude.

So I take std::abs of the height, pass both sides as std::uint32_t, and after the size check (so an absurd size is rejected first) I test completeness myself from the header: if the file is at least 34 bytes and the info header size at offset 14 is 40 or more, I read the compression at 30 and act only for 0 and 3 (plain and bitfields). RLE is left alone because stb stops where the data ends. Row bytes are width times the bit count at 28, rounded up to 32 bits and expressed in bytes, in 64-bit arithmetic so a large width times height cannot wrap; the pixel offset at 10 plus rows times height must fit within the file, otherwise it throws ImageError(kDamaged). Files that were first unpacked into an 8-bit one (1-bit and run-length ones) skip this, since their buffer is built here rather than read from disk. Old core headers shorter than 40 bytes are also skipped. I need a small little-endian reader and cstdlib for std::abs.

Tests should cover a truncated 24-bit BMP failing as damaged, the same file intact loading, a top-down file still loading, a short bitfields file rejected, and a truncated RLE file not being caught by this check.